The vector mix kernels spend too much of their time on per-tick control work rather than on mixing. Every control tick between full ControlTicks still goes through a per-tick check. The first tick of each kernel call always takes the full ControlTick path, even when the voice's gains already match its state. Writing the gain runs also costs more than it should. I want these kernels to mix noticeably faster while giving exactly the same voices and the same output as the scalar kernel set. That includes mono output of spread voices, tremolo, and envelope stage ends.

Today MixKernel tracks three values: `counter`, `remaining` and `pending`. After one full ControlTick it calls InlineTick for each later tick in the block. That is one check of the envelope step, the tremolo step and the gain change per tick, and the gains cannot stay in registers across ticks. Before that, a call whose `controlCounter` is still positive starts with `gainsFresh` false. So its first tick in the block always runs the whole ControlTick, even when nothing has changed since the previous call. Each call for each voice pays this once. With short blocks and many voices, that cost is paid for every voice in every block.

I want to handle stretches of ordinary ticks as a batch. The voice carries its amplitudes, envelope gain, bounds and tremolo state in locals across the stretch. Points at unchanged gains join the pending run, and a gain change hands that run to `mix`. The batch stops before any tick that needs InlineTick's or ControlTick's special handling, such as an envelope reaching its target. The existing per-tick path then takes that one tick. This keeps ControlTick as the only place where stage transitions happen. Putting the whole envelope state machine into the batch would have to stay in step with the scalar code, and that is the harder way.

To make this work, the loop has to count positions from the start of the block. `tick` is the next tick and `runStart` is the first point not yet handed to `mix`. Carrying a remainder no longer fits. The finished-voice exit adds `tick - runStart` points. The end of the block adds `count - runStart` and stores `tick - count` back into `controlCounter`.

For the start of a call, I compute the constants from the voice. The in-place ticks may take over at once in two cases. One is when the gains equal what ApplyGains would give for that state, which is the new GainsAgree check. The other is when tremolo is running, because a tremolo tick recomputes the gains from state anyway. This relies on the engine changing a voice's gain inputs between calls only together with its gains. I believe that holds, but it still needs a look across the engine. If the gains disagree, the first tick falls back to the full ControlTick as it does now.

One edge case is mono output of a spread voice. Only the left gain is mixed, but the right gain must stay current, or the voice would differ from the scalar set's voice. So the batch chooses its both-gains variant for spread layout, and for mono layout when `panMode` is `kPanSpread`. I also keep a separate instantiation for tremolo and no tremolo, chosen per stretch.

Some other code has to move or change with this. TickConstants, ConstantsAfterTick and InlineTick move into a shared header next to the new batch code. ApplyGains must produce bit-identical gains to the in-place path, so it should go through SpreadMixGains too. The gain-run fill can use two 16-byte SSE2 stores per eight gains in place of the memcpy of a pattern. It keeps the same overshoot, and the `memcpy` path remains when SSE2 is absent.

Tests should compare the vector kernels against the scalar set and check both the output buffer and the voice state after each call. They should cover `controlCounter` carried across calls, gains altered between calls so that GainsAgree fails, envelope targets reached mid-block, voices finishing mid-block, tremolo, and spread voices in mono and spread layouts.